The editor's central model header pulls in the header of every command group and hands each group out through an accessor such as mediaImport() or sceneTiming(). So any edit to one group's header recompiles everything that includes the model, which is nearly the whole app and its tests. The cost shows up in every iteration on commands. Commands should stay plain groups that are built around the model where they are needed. A change to one group should rebuild only the files that actually use that group, and behaviour should not change.

Right now the timeline command handler forwards each action through accessors on AppModel. chooseMedia goes through model_.mediaImport(), addText through model_.textBlocks(), chooseMusic through model_.music(). The trim, slip and transition calls go through model_.sceneTiming(). Each accessor only builds a group object that holds the model and returns it. For that to compile, AppModel.h has to include every header under editor/commands. That single header is what ties every command group to every includer of the model.

The groups already hold nothing but a reference to the model. So I drop the accessors from AppModel and its command includes, and build the groups where they are used: editor::MediaImport(model_).chooseMedia(), editor::SceneTiming(model_).setTransition(kind, sceneID), and so on. In this file that means including AudioImport, MediaImport, Music, SceneTiming and TextBlocks directly, and nothing else. I considered forward-declaring the groups in AppModel and keeping the accessors out of line. That keeps an extra indirection that says nothing, and it still makes the model the place every new group has to be registered. Building the group at the call site costs the same as the accessor did, because it is a temporary around a reference. With that, the model names no command group at all.

The calls themselves keep their arguments exactly as they are. trimScene still passes leading, delta, originalStart, originalEnd and originalImageDuration. slipScene still passes its ended flag. dropFiles still collects only local file paths and hands them to addMedia along with the index and replaced values it already computes. One thing to watch is that predicates() was a const accessor. Callers that reach Predicates through a const model need to be checked so the group can still be built from a const reference. Every other user of the removed accessors has to switch the same way: the menu bar, tests such as the panel-folder test, and probably other UI files. Each of them now includes the group headers it needs. The same work also renames the services folder to ports and adapters, so includes such as AppModelServices and RememberedFolders need updating.

Nothing about behaviour should change, so the existing tests stay the contract. The panel-folder test should still see each command ask for its kind of folder once it builds the groups directly. It would also help to check that the model header compiles without any editor/commands include, so the coupling does not creep back in.